When a long run of envelopes prints with a picture in the QRImage1 item, every envelope reads and decodes the same picture file again. A PDF of the run then probably holds that picture once per envelope, re-encoded from its pixels rather than as the original JPEG. A run of many clients becomes slow and makes a bloated PDF. The picture file should be read once per run and shared by every envelope. When the file is a JPEG that shows exactly as its bytes say, the PDF should keep those bytes unchanged.

Today LoadEnvelopePicture checks that the file name is not empty and that QFileInfo says it is a file. It then calls ReadEnvelopePicture, which opens a QImageReader on the file name, uses the suffix as the format, and returns a decoded QImage or throws Error. This happens for every report, so a run over many clients stats and decodes the same file each time. Only pixels ever reach the item, so a PDF writer has nothing better than the QImage to embed.

I'll read the file once into a QByteArray and decode it from a QBuffer, so that the same bytes serve both the image and possible pass-through. The result is a pair of the image and the JPEG bytes. I keep the bytes only when they start with the JPEG signature FF D8 FF and the reader did not turn the picture by an orientation tag. I read the transformation before read(), while it is known from the header. If autoTransform is on and the transformation is not None, the pixels differ from what the bytes show, so I drop the bytes. Read errors keep the same message text, with the file's errorString added when opening fails. ReadEnvelopePicture stays as a thin wrapper so its callers are unaffected.

For sharing, I'll add a small per-run object with a hash from file name to an optional result. An empty optional records "no file there", so a missing file is also checked only once, and a later envelope skips quietly as before. This keeps the existing semantics: an empty name or a non-file does nothing, and an unreadable file throws. A free function with a static cache would wrongly outlive the run and miss edits to the file between runs, so the cache belongs to the run. LoadEnvelopePicture becomes a one-shot use of it. The print-run code probably needs to hold one instance for the whole run and call load per envelope; that still needs a look. Report's Item gains a pictureFile byte array, and the PDF rendering side must use it when it is non-empty.

Tests should pin down several cases. A plain JPEG yields its bytes unchanged. A PNG yields no bytes. A JPEG with an orientation tag that gets applied yields no bytes. A missing file loads nothing and does not throw. Repeated loads set the same image on each report.